Two things in the syslog engine break the promise that every datagram is accounted for and that input cannot swamp the host. First, datagrams the operating system throws away because the socket's receive buffer is full never show up in the drop reports, so the totals undercount under load. They should be reported alongside the other drop causes. Second, every parsed datagram is echoed to standard error with no limit, so anyone able to send datagrams can flood standard error and fill the disk behind it. The echo should keep to a modest rate, and the lines it leaves out should still be counted.

Today the engine reports three kinds of loss in ReportDrops: datagrams dropped with the queue full, datagrams too large, and datagrams left unparsed at a stop. Each has a "reported" counter, and a report goes out at most once a minute through m_DropReports, or at once when it is final. Datagrams the kernel discards before the listener reads them are invisible, so the header's claim that every datagram received is either an alert or a counted drop only holds for what reached the listener. I will have the listener expose a kernel-dropped count and add m_qwKernelReported, following the oversized count exactly: the live value comes from the listener while it exists, and the last reported value is used once it is gone. The system count joins the early-return comparison and the total, and it gets its own clause in both the log line and the console line. Because a listener and a queue made after a stop count from 0 again, OnStop has to reset the queue-full, oversized and kernel reported counters, or the next difference wraps around.

The echo is the other problem. m_strEcho is built for every datagram and written, as far as I can tell, unconditionally. Its volume is decided by senders, not by us. ReportLimiter looks tempting, but it allows one event per interval. The echo needs an average rate with some room for bursts, and it has to limit both lines and bytes, since a few large datagrams can cost as much as many small ones. So I am adding an EchoBudget member set to 20 lines and 8 KiB a second, with bursts of one second's lines and 64 KiB. Echo builds the line and writes it only when the budget takes its size.

Datagrams parsed without their echo must not vanish silently. ReportEchoLeftOut writes a count of them at most once a second, and at once when bNow is set. That way a pause or stop flushes the remainder instead of losing it.

Tests should pin down several things. A burst beyond the line or byte allowance is cut at the budget. The left-out count matches what was withheld and is written immediately on a stop. The drop message carries the system count in its total and in its own clause. A stop followed by a restart starts the queue-full, oversized and kernel reported counters from zero, without a wrapped figure.